The export benchmark reports only wall-clock seconds for our exporter and for the equivalent ffmpeg filter_complex run. That hides whether we are faster because we work less or only because we use more cores, and "ours / filtergraph" cannot tell those apart. I want the benchmark to also report processor time (user plus system) for our export and for the ffmpeg filtergraph run. I also want a way to time only our side and stop early, so iterating on the exporter does not mean waiting for the ffmpeg comparisons every run.

Right now main() runs rm.exportMovie(params) inside seconds() while a QTimer samples rssKb() every 500 ms. It then runs the same timeline through one ffmpeg command with a filter_complex, then pipes 600 raw RGBA frames into bare x264. At the end it prints the three wall times and the ours/filtergraph ratio against the 0.85 goal. Wall time alone says nothing about how many cores each side keeps busy, so a good ratio could just mean we spread work over more threads.

getrusage is the simplest source of processor time and needs no extra dependencies. RUSAGE_SELF covers our export, which runs in-process. RUSAGE_CHILDREN covers ffmpeg, but only for children that have finished and been waited for, so seconds() probably has to wait on the process before returning; I should check that. It is also cumulative over every child reaped so far, so I take a baseline right before the filtergraph run and subtract it right after. That keeps the bare x264 run out of the figure, and any earlier child processes too. I add user and system time, and both the tv_sec and tv_usec parts. For our side, the process counter also includes the sampler timer and anything else running in the process during the export. That cost is small, but the figure is still an upper bound.

For the quick loop I print our wall time and processor seconds right after the export and flush stdout, so the number is visible even if the program exits there. If ZUA_BENCH_OURS_ONLY is set, main returns 0 when oursOk and 1 otherwise, before any ffmpeg work starts. That is a user-facing name, so it should be documented next to the benchmark usage.

In the final summary, only the filtergraph line gains a processor-seconds figure. The "ours" line there stays as it is, since ours already appeared with its processor time earlier. The bare x264 line is not given a processor figure. To check it, run once with the variable set and confirm it exits before ffmpeg runs. Then run without it and confirm the filtergraph processor seconds are nonzero, and on a multi-core machine plausibly above the wall time.